The database benchmarks print a ratio for each paired comparison, ours against the anchor. Today that ratio is the median of our times divided by the median of the anchor's times. On a machine whose speed jumps between two levels during a run, for example when a server thread moves to another core, the jump can shift one median and not the other. The printed ratio then swings between runs and misreports our overhead. I want the ratio to hold steady under such drift, and the header of each report should say how the ratio is worked out.

The shared helper paired_median_times already times ours and the anchor in turn on each run, but it returns only a pair of medians. Each report function then divides first by second. Taking turns makes drift fall on both sides alike, but only run by run, and the medians throw that pairing away. If the slow level covers some runs, the median of one side can fall inside the slow stretch while the other side's falls outside it. The quotient then shows a gap that no single pair had. Dividing within each pair and taking the median of those quotients keeps the cancellation that taking turns paid for.

I mean to have the helper also collect each run's ours/anchor ratio and return the two medians plus the median ratio. A bare std::pair no longer fits, so it becomes a small struct with named fields ours, anchor and ratio. Names also read better than first and second at the call sites. I keep both medians because the report still prints them in absolute units, and report_apart takes the anchor median as its bare baseline. The printed ratio will then no longer equal ours divided by anchor exactly. That is why the header line for each benchmark gains a note that the ratio is the median of each pair's ratio.

Every user of the old pair has to change. That means the report functions in the three benchmark programs, each use of .second as the baseline passed to report_apart, and the one place that reads .first directly for the key-by-key figure. A test should check that a constant-ratio workload with a step change in speed partway through yields the true ratio, and that with an odd number of runs the returned ratio is one of the observed pair ratios.